When the decoder finishes an entry early, before reading all of its stored data and the authentication code after it, the input filter never sees those bytes. As a result it cannot decide whether the entry authenticates. The filter should be able to finish reading what it needs so that authentication gives a real answer.

Today InputFilter has Apply, which sees bytes as they are buffered, and Authenticates, which is asked at the end of the entry. EntryInput applies the filter to buffered data, including on SetFilter for the unconsumed part of the buffer. Nothing drives reading past the point where the decoder stops. If the compressed stream ends before the entry's recorded size, or the code trailing the data is not yet buffered, Authenticates is asked on partial input. I am adding a virtual WantsMore, defaulting to false so existing filters are unaffected, and an EntryInput::FeedFilter that loops while the filter wants more. Each pass marks the whole buffer consumed by setting pos to count and bitPos to 0, then calls Refill, which probably applies the filter to the new bytes. The filter itself knows its remaining length, so I keep that knowledge out of the decoder.

Edge cases: a refill error is passed straight back, and a read that returns zero bytes (lastRead == 0) while the filter still wants more gives kDamaged instead of looping forever. With no filter, the call returns kOk at once. The callers that finish an entry still need to call FeedFilter before Authenticates, and the filters that carry codes must implement WantsMore. Tests should cover three cases: an entry whose decoder stops short of its stored size still authenticates correctly, an archive truncated inside the trailing code gives kDamaged, and a filter-less entry is unaffected.